When a run starts or ends, the program grabs the keyboard focus even if the person is working in another window, which pulls them back. Also, when the input box closes, focus lands on the command button, so a stray Enter runs it. Focus should move only while this window is active, and somewhere Enter does nothing.

Right now SetRunning calls SetFocus unconditionally, choosing g_input while running and g_command otherwise. SetInputOpen also moves the focus from g_input to g_command before disabling g_input. SetFocus on a control in our window activates it, so a run that finishes while someone is typing elsewhere drags them back. I'll route both calls through a small helper that only sets focus when GetActiveWindow() is the control's parent. That is simpler than tracking activation messages, and it keeps the existing reasons for each focus move. It assumes the controls are direct children of the top-level window, which is probably the case but is worth checking.

When the input closes, I'll move the focus to g_output instead of g_command. A focused button takes Enter, so a person who is still typing would trigger it by accident, while Enter in the pane does nothing. SetRunning(false) then asks for g_command anyway, so I need to look at whether that later call should change too. A test should cover two things. First, ending a run while another application is active leaves that application focused. Second, closing input while this window is active lands focus on g_output and not on a disabled control.